The fault tests only check loose bounds on where a cancelled job says it stopped. They assert that the stop line is below 90, or that the resume line lies between 0 and 90. A wrong stop line, such as one that forgets the head's 32 lines or counts one pass too many, would still pass. That would make resumed jobs reprint or skip lines. The tests should pin the exact stop line wherever it can be known.

Today the stopped cases in EachFaultEndsTheJobAsItShouldAndTheNextJobRuns check three things: that kStopPrint went out, that the observer's suspendedAt matches job.StopLine(), and that StopLine() is under 90. None of these would catch an off-by-one pass or a missing head offset. The image is 90 lines and passes are 16 lines under a 32-line head. So a cancel after n passes should report n × 16 − 32 lines fed. For a cancel at 1 pass, I take that to be 0, which suggests the value is clamped at zero. A cancel at 5 passes gives 48.

I'm adding a per-case stopLine to the Case table and asserting it only when it is 0 or more. Pause-then-cancel, and the faults where a pass can slip past the hold, get -1 and keep only the bounds check, because their exact line is not deterministic. Folding an exact value into the existing EXPECT_LT would be wrong for those. The same tightening belongs in the JobRunner tests. The cancelled copy should give 4 × 16 − 32. The resume test should pin the pass totals {5, 9} instead of just asserting that one is smaller than the other. That gives fixed numbers for the head-height arithmetic.